APE (Monkey's Audio) is still unavailable: opening an .ape file throws "Input from APE is not available yet", and "APE" cannot be chosen as an output format. Reading and writing APE should work like the other codecs do. Like them, each side should refuse to construct when its codec library is missing.

The codec library test has a table of cases. Each case pairs a LibraryId with a lambda that constructs one component, and the test checks that the construction is refused when that library cannot be loaded. The table covers FLAC, Vorbis, VorbisFile and VorbisEnc today. The new APE sink and source both depend on LibraryId::Mac. I am adding one entry for TMACOut and one for TMACIn so that each class gets its own guard. Otherwise a working check in one class could hide a missing check in the other.

Elsewhere I wire MakeSink and MakeSource to the new sink and source. The sink maps the APECompressionLevel list position to the levels 1000 through 4000. It also fills in the title, artist, album, year, track, comment and genre tags. The stopped-output tests and the fuzz seeds get APE cases. CodecLibrary gains a keepLoaded flag. Whether the Mac library uses it, and whether that changes what the refusal test sees across repeated loads, still needs a look.